When trread refuses a file in a given mode, the caller can only tell by catching a test-support exit exception. Refusal should come back as an ordinary result the caller checks, so code outside the test harness, like the decade-writer test, can handle it without exceptions.

Today the DecadeWriter test opens each real file on unit 10, calls trread with the store's work arrays, mode, series count, year table and ids, and wraps the call in try/catch on testing_support::Exited. A caught exception means "refused in this mode" and the loop moves on. So refusal is signalled by something that acts like process exit, and only the test harness turns it into a catchable exception. That ties the calling code to harness internals and uses an exception for control flow in an ordinary, expected case.

I want trread to return a value, truthy when it refuses, and have the test simply `continue` on that. Inside trread, probably every place that now stops on refusal has to return this status instead, and every other caller of trread needs a look so none ignores the result. The test should still confirm that refused files are skipped and that files trread accepts go on to the per-series comparison of ids and year ranges as before.